After the launcher starts the game, the page only hears back if the client dies within the first couple of seconds, and even then only for an error exit or a signal. A client that quits cleanly at once, or that runs for a while and then quits, crashes or is killed, ends silently. The page therefore cannot tell when the game it started is no longer running, and keeps showing it as running. The page should learn of each client's end exactly once, whenever it happens and however the client exited, with the exit code or signal.

Today the launcher detaches a thread running `note_early_exit` for each client. It sleeps two seconds and polls once with `waitpid(..., WNOHANG)`. If the client has already gone with a nonzero code, it logs a line and emits "client-exited" with the status. If a signal killed it, it emits "client-exited" with the signal. Anything else returns without a word: a clean exit in the first two seconds, and every client still running at that point. Nobody ever waits on a long-running client again, so its end never reaches the page. It also lingers unreaped until the launcher exits.

I'll turn that thread into a watcher that lives as long as the client. The two-second look stays, so a failure at start still shows up as "client-exited", and the existing test for that case keeps passing once it ignores the new event. A clean early exit gets a separate "client-ended", and a client still running gets a blocking `waitpid`, retried on EINTR, followed by "client-ended". I could have reused "client-exited" for every end, but the page already treats that event as "the client failed to start". Lumping in late crashes and normal quits would misreport them. Keeping two events gives each client exactly one end notice and keeps the failure meaning clear.

I'll factor the status-to-payload step into a small helper that produces {"status": n} or {"signal": n}. The try/catch around emit becomes a `tell` helper, because an exception escaping a detached thread would take the launcher down. There is one edge case. If the launcher was started with SIGCHLD ignored, the system reaps the child itself and `waitpid` fails. The client has still ended, so I'll send "client-ended" with an empty object rather than say nothing. The comment where the thread is started should also change: the copied sink now reports for the client's whole lifetime, not just the first look.

The early-exit test has to change too. It records every event, and it would now also catch "client-ended" from other clients, so its emit should keep only "client-exited".

The new test should launch four fake clients. Three wait on a "go" file in the fake Java directory, with a bounded loop that also stops if the directory vanishes, so they outlive the two-second look. One exits 0 at once. Before "go" exists, only {"status":0} should arrive, from the client that quit at once. After writing "go", the sorted payloads should be signal 9, status 0 twice, and status 4. At least two of the ends should be "client-ended", so a clean exit is never taken for a failure at start. Emits come from detached threads, so the recorder should be a shared_ptr with a mutex, and the checks should use generous waits.